The song compiler can only fail; it never warns. It gives no notice when a pattern is placed after the song's last row and so is never heard, or when the song's rows and the placed patterns disagree in length. Overlap errors name a line but do not say which pattern placement collided, and each clashing cell gets its own error. I want non-fatal warnings for these cases, and one clearer overlap message per placement, so that authors can find mistakes quickly.

Right now SourceCompiler has only error(), which appends to result_.errors and maps a line back to its file through fileOf. A cell records its byte and the line that wrote it, but not which placement wrote it. So an overlap error can point at a source line and cannot say "pattern X at row N from arrangement line L". I am adding warn(), which mirrors error() and appends to result_.warnings. That list is probably part of CompileResult, and I still need to confirm it. I am also adding a placements_ vector, and Cell gets a placement index that stays -1 for values that come from params. With that, place() can describe the other side of a clash, and it can gather a placement's overlaps into one error: the first cell plus a count of the rest.

For the length checks I track placedEnd_ and placedEndLine_ while placing patterns, and I keep songRowsLine_ from readSong, so each warning can point at a real line. Placing a pattern at or past songRows_ warns on the spot. The broader length and route checks belong in a separate file as warnAboutLength and warnAboutRoutes, called after readArrangement. Tests should pin down four things: the never-heard warning when at is at or past rows, a single overlap error carrying the count of further cells, the wording for a clash with params, and that rows = 0 does not trigger the placement warning.